When a host application loads the shared toolkit library and calls the two exported image entry points, boKivImg_FindSize and boKivImg_DrawToHDC, the toolkit may not have been started yet. Those calls then run against an uninitialised toolkit. The shared library should make sure the toolkit is started before either export does any work. Programs that link the toolkit statically start it themselves and must keep working exactly as they do now.

Right now each export wraps its work in a try block and calls FindSize or DrawToHdc directly. Nothing runs before that. This file is built into both the static and the shared form, and only the shared form lacks a natural place to start the toolkit once. So I don't want the drawing code to call the toolkit start routine directly. Statically linked programs already do that themselves, and a hard-coded call would couple this file to the startup code. Instead I'll keep a function pointer, null by default, held in a std::atomic. Both exports will call it first on every call, inside the existing try block, so any exception it throws still turns into a return of 0. The pointer is set once with a release store and read with an acquire load. That is cheap on every call and safe if a host calls from several threads. The hook itself has to be idempotent, meaning it starts the toolkit only once; that is the shared library's job, not this file's.

The header gains the hook type and its setter in the detail namespace, with a comment that explains the null default. The shared library's init code probably still needs to register the hook. A test should check that a registered hook runs before FindSize and DrawToHDC do their work. It should also check that with no hook set, the exports behave exactly as they do now.